The drive simulator cannot send a Modbus read reply that carries more registers than were asked for while its frame stays sound. Our client reads only the length it expects, so a reply like that leaves bytes on the line. Nothing in the tests produces that today, so we cannot check that leftover bytes are dropped before the next request and never taken as its reply. I want a fault, set through the usual fault spec, that makes the simulated drive answer a holding-register read with one extra register.

Today CSimDrive::State::ModbusReply builds a read answer from parsed.reads and nothing else. The byte count is twice the number of requested addresses, and each value comes from Read(address). The only other fault that reaches this function is Refuse, which turns the answer into an exception. Other faults damage the reply on its way back, so they change bytes in an answer of the expected length. None of them makes a longer frame with a valid check, and that is the case the link layer has to cope with when a reply outlives what the client read.

I plan to add a Surplus fault kind and pass its hit into ModbusReply next to the refuse flag. When it fires, the answer list is parsed.reads with the next address appended, which is the last address plus one. The byte count and the payload then both follow that list. The frame goes through the normal RTU CRC or ASCII framing, so it stays sound. Growing the reply inside the function is better than appending bytes afterwards in the damage stage, because the count byte and the checksum have to agree with the longer payload. Writes stay untouched, since the extra register only goes into the read branch. ParseFaultSpec has to accept "surplus", and it probably needs no more than the kind name, since the address and count filters are shared with the other faults.

The test should check four things. A read of 0x0003 under "surplus:mbread@0003#2" returns both 0x1234 and 0xABCD with a count of 4, in RTU and in ASCII, and the log marks it as faulted. Once the count of two is spent, a third read is normal again. A write echo and a maker-protocol read are unchanged.